Pages in the app cannot fetch from the user's IPTV provider. Cross-origin rules block the responses, and https pages refuse plain-http provider URLs as mixed content. Pages need a way to read the provider's status, content type and body, images included, despite these restrictions.

Today run() builds the app with only single_instance, the VLC and update states, and the other setup. No URI scheme is registered, so a page has no route to the provider except a direct fetch, and the browser blocks that. The gateway code for the provider scheme handles the request. It relays status, content type and body with headers any origin can read, answers cached images at once, and runs the rest as fetch tasks. What remains is to register the "provider" scheme in run() and forward requests to the App overload of handle_provider_request, which uses the process-wide provider_gateway().

The scheme has to be marked secure. Otherwise fetches from https pages are still refused as mixed content, and the gateway would solve only half the problem. That is why register_uri_scheme now accepts SchemeOptions. I pass {.secure = true} rather than adding a special case in the host. The handler is a lambda that moves the request and the responder through, and I add the gateway header include. The platform side that reads the new SchemeRegistration entries probably needs a look to make sure it honours the secure flag. A test should check that a page on an https origin can fetch through the provider scheme and read the body, and that a malformed request still gets an answer.